The signal tests wait on the watch thread's delivery with a fixed 5-second bound. Other tests in the suite use 5 s, 10 s or loop counts for the same kind of wait. On a slow or loaded machine a correct run can miss that window and fail spuriously. These waits should fail only when something actually hangs, with one bound shared across the suite.

Today both StopSignals tests raise a signal and then block on a future with `wait_for(5s)`. The first test asserts `future_status::ready`. The death-style test exits with code 4 if the wait times out. The 5 seconds is not a real requirement of the signal path. It is just a guess at "long enough", so a slow or contended runner can miss it and report a failure when the delivery was only late. The same guess appears elsewhere as 10 s, 3 s or a loop of sleep-polls.

I'm switching these waits to the suite-wide `testing::hang_bound` from `support/hang_bound.h`, so the bound means "only a hang reaches this". I'm not picking a bigger literal here. A bigger number would just be one more local guess, and one shared constant keeps the whole suite consistent and easy to adjust. The check on the outcome stays the same: `EXPECT_EQ(number, signal)`, the different-thread check, and the `SIGHUP` exit code. So the tests still test delivery, not timing. The header has to be included, and `5s` no longer appears in the changed lines. The other test files and the fake shell are switching to the same bound at the same time.